Tests that wait on the background workers (the computer's turn, a timer starting, a dialog appearing) use Qt's default short wait. On a loaded machine they fail even when the program behaves correctly. Every such wait should get the same generous bound that the slow tests already get, set in one place.

In this test the wait for the "TJ" timer to become active uses plain QTRY_VERIFY. That means Qt's default timeout applies, which is a few seconds. The timer is started once the worker side has caught up. On a busy CI machine that can take longer, so the test fails spuriously. Elsewhere one test file already keeps its own 30000 ms constant for a whole computer-vs-computer game. Another file writes 30000 as a literal.

I want one shared bound, so I am moving it into the shared test header's glyphane::test namespace as an inline constexpr attenteMax. Then I switch every QTRY_VERIFY that waits on worker-driven state to QTRY_VERIFY_WITH_TIMEOUT with test::attenteMax. I prefer this to raising the timeout per call or adding sleeps. The wait still ends as soon as the condition holds, so passing runs are not slowed. Only a real failure takes the full bound. The assertions that follow, such as the LTG1 text after ticChrono, stay as they are.